The history header for the simulator keeps its own private copy of the unaligned-store helper, a bare `store` in the solosim namespace. It also owns its per-contract views and write targets through hand-rolled `unique_ptr` arrays that are allocated with nothrow new. The frame layer already has shared building blocks for unaligned access and for owned buffers. Each module reinventing these means duplicated logic and inconsistent out-of-memory handling. The history code should use the common frame facilities, with no change in behaviour.

Today the header includes `<cstring>` and `<memory>` and defines an inline `store(char*, double)` that memcpys a double into a possibly unaligned result array. `write_typed_row` calls it six times to fill equity, position, size, pnl, cum_profit and total_fee at `row + k * s1`. The class holds `std::unique_ptr<frame::f64_view[]>` and `std::unique_ptr<history_target[]>`. In `create` these are reset with `new (std::nothrow)` of `m > 0 ? m : 1` elements, with an explicit `PyErr_NoMemory` when either allocation fails.

I'm moving to `frame::store_unaligned` from the unaligned header and to `frame::storage<T>` for both arrays. `f64_view` is moving to the unaligned helpers, and `flat_block` is moving to `storage` as well, so history ends up matching the rest. Keeping a solosim-local `store` would leave a name that collides easily and a second copy of the same memcpy idiom. The alignment note moves into `write_typed_row`, the only place where it matters.

In the source file, `create` becomes `views_.allocate(m)` and `targets_.allocate(m)`. I still need to check that `allocate` sets the Python exception itself, and that it handles `m == 0` sensibly, since the old code padded that case to one element. Both arrays are filled by `open_view`, so value-initialising allocation should be fine. The `np_zeros` call also now comes from `rules::` rather than a solosim header. Tests should pin down that typed rows still land byte-for-byte in non-contiguous and unaligned result arrays, that zero contracts work, and that an allocation failure raises `MemoryError`.